The texture GL test that checks a 2D mipmap build with nothing to build from depends on the legacy GL_BITMAP constant, which probably not every GL header we build against provides. The test should stay portable and still check that the build fails with the expected message.

In NothingToBuildFromIsAFailure, build2DMipmaps is called with GL_RGB and GL_BITMAP. The 1D call right after it passes 0x1234 as the type. GL_BITMAP is a fixed-function era enum, and it is probably missing from core-profile or ES headers. Tying the test to it makes the test depend on the header set rather than on what it means to check. The test only cares that an unusable request fails and that the captured output starts with "Texture::build2DMipmaps() - ". The exact type value does not matter.

I'll replace GL_BITMAP with 0x1234, the same made-up type the 1D call already uses. That keeps the two calls consistent and needs no preprocessor guards. Adding a local GL_BITMAP definition would hide the portability problem rather than remove it. Before relying on this, I need to confirm that build2DMipmaps still returns false for an unknown type and reports the same prefix. The test's expected strings for both the 2D and 1D messages do not change.